The balloon-hint component loses its bitmaps' settings and its font when a form is read or written. The main window's stored form sets the bitmaps' transparent colour and a Tahoma font. These should read into the component and be written back unchanged, so the settings survive a round trip.

TRzBalloonHints::Publish lists alignment, caption width, center threshold, colours, corner, frame colour and the hint pauses. It lists neither Bitmaps nor Font. So "Bitmaps.TransparentColor" and the "Font.*" lines in a stored form have nowhere to go, and writing the component drops them. I am publishing both as object properties in alphabetical position: Bitmaps between Alignment and CaptionWidth, Font between Corner and FrameColor. Bitmaps gets only a getter, since the sub-object is edited in place. Font gets a getter and SetFont, which assigns into the owned font. Neither gets a default or stored predicate, so both are always written as they are.

This only helps if the sub-objects publish their own properties. TRzBalloonBitmaps needs a Publish of its own for the four corner bitmaps and TransparentColor. Each corner bitmap should be stored only when it is not empty. TFont needs to read charset identifiers such as DEFAULT_CHARSET. A test should read the main window's stored text and check the transparent colour, font height, name and colour. It should then check the written text holds those lines and that a fresh component reads it back to identical output.